In the Connection Management and Socket/Device Management windows, the record name field accepts free typing even though only existing records make sense. The server field is a plain editable box that offers nothing. Any typed server text, even one that is no registered ProgID, is stored in the record. The name should be picked from the records. The server field should offer recently used servers. An unregistered server text should be shown red, explained on the status line, and not stored.

Today the header declares name_ and resource_ as ChoiceCombo, the editable combo that asks for its choices each time the list opens, but server_ is a plain QComboBox that the constructor makes editable. Its list is never filled, so the user retypes a ProgID every time. FieldEdited passes any text straight to logic_.SetServer, which stores it and reapplies the fields. A typo therefore lands in the record. The name combo is editable too, although a name is meant to be chosen from RecordNames.

I will not write a second combo class. I'll give ChoiceCombo an editable flag that defaults to true, so resource_ keeps its behaviour. The name combo is built non-editable. server_ becomes a ChoiceCombo fed by a new HwManager::ServerChoices, and the header's accessor and member type change to match. The manager loads a recent-values list per kind, checks the text with CLSIDFromProgID, and returns whether it took the server. It adds a server to the recent list only when ApplyFields returns S_OK and the server is not the undefined marker. For that, ApplyFields has to return an HRESULT. Its other callers discard the result on purpose, because their failure already shows on the status line.

There are edge cases. The undefined marker must stay allowed, and an empty text counts as unknown. When the text is refused, the window keeps it in red so the user can mend it, shows the status, and returns early. ShowState resets the palette, because what is stored is never red. Tests should pin down the following. An unregistered ProgID is refused and the stored server is unchanged. A registered server that applies cleanly appears first in ServerChoices. The name combo is not editable.